Writing a masked integer or floating-point result does more per-cell work than it should. Each strip of mask cells is turned into a temporary keep/drop vector and then walked again to blank the output. Separately, the "dense array for small non-negative values, hash map for the rest" counting scheme is written out twice: once for value counts of written results and once for zonal geometry sums. The two copies already use different dense limits. I want one shared implementation of that scheme and a single pass when a mask is applied. Tables and rasters should come out exactly as they do now.

Today `MaskRows::apply` calls `read`. That fills `buf_` from either the raster reader or the feature burner, sizes a `keep` vector of bytes to rows times columns, and sets each byte from `!isnan(buf_[i])`. `apply` then loops over `keep_` a second time to write `kIntegerNoData` or NaN into the cells. So every masked strip costs an extra byte buffer and an extra full pass, only to answer a question `buf_` already answers. I'll move the reading into a private `fill` that leaves the mask's cells in `buf_`. `read` keeps its contract: all ones when the mask is inactive, otherwise one flag per cell. Both `apply` overloads will test `buf_` directly, and the `keep_` member goes away. The double overload writes a `quiet_NaN` constant, which needs `<limits>`. The early return for an inactive mask stays, so nothing touches the cells in that case.

`ValueCounts::add` and the `ZoneSums` class in the zonal geometry code both carry their own copy of the dense/sparse logic. The vector grows by `max(v + 1, size * 2)`, values outside `[0, limit)` go to an `unordered_map`, and results are gathered and sorted by value. I'd rather lift this into a small `ValueSlots<T>` template in the header than leave `ValueCounts` as the shared type. Zonal geometry needs a struct per zone, not a count, so the template takes the slot type. The `sorted` function takes a predicate for which slots count as used, because a dense slot that was only grown into exists with a default value and must be skipped. For counts, "used" means n > 0. For zones, it means cells > 0. Sparse entries are only created by `at`, and for zones the edge increments go through `at` on zone values that also receive cells, so applying the predicate to sparse entries should drop nothing real. I'll sort by value only. Values are unique keys, so this gives the same order as the old full-pair sort in `ValueCounts`.

One difference needs a conscious choice. `ZoneSums` used a dense limit of 1 << 26 and `ValueCounts` used 1 << 24. The shared class takes 1 << 24. Zone values between those limits will land in the hash map instead of the vector. That changes only memory and speed, not output, but it is worth checking on a zone raster with large codes.

Nearby, the zonal statistics table code is being tuned in the same spirit. Its histogram becomes an `unordered_map` that is sorted once when the table is built, and the slot lookup is reused across runs of equal zone values. That keeps majority, minority and median computed over ascending values as before.

Tests should pin down the following. Masked integer and double outputs are blanked exactly where the mask is NaN. An inactive mask leaves `read`'s vector all ones and leaves the cells untouched. `ValueCounts` skips `kIntegerNoData`, handles negative values and values at and above the dense limit, and returns strictly ascending values with no zero counts. Zonal geometry gives identical rows for zone codes on both sides of 1 << 24.